Every visual object carries sixteen event handler slots (mouse, click, key, focus, paint and apply-resource) inline, even though most objects in a scene never set any of them. With scenes that hold thousands of notes, each made of several parts, those empty handlers add about half a kilobyte per object. The footprint of objects that take no handlers should shrink to almost nothing. The public setters and the paint getters must keep working as they do now, and derived controls must still be able to fire the apply-resource handler.

Right now TvgVisualObject stores fifteen handler members privately: FOnMouseDown through FOnPaint, covering mouse, wheel, click, enter/leave, key, focus, can-focus and the two paint events. A sixteenth, FOnApplyResource, is protected so that TvgControl::ApplyResource can test it and call it. The public SetOn… methods assign straight into these fields. OnBeforePaint and OnPaint return const references to them inline. Each dispatch method, such as MouseEnter, Click or KeyDown, passes its field to CallHandler, and SetFocus checks FOnCanFocused directly.

The cost comes from every one of these std::function-style members taking space whether or not it is set. Across sixteen of them that comes to about half a kilobyte per object. The objects that make up the parts of thousands of notes almost never set a handler, so nearly all of that memory goes unused.

I plan to gather all sixteen into one private struct, THandlers, held through a std::unique_ptr that stays null until the first setter runs. A private Handlers() accessor creates the struct on demand, and each setter writes through it. That adds only a pointer to every object. I considered giving each handler its own pointer, or keying handlers by event kind in a map, but the first still costs sixteen pointers and the second loses the distinct handler types. A single struct keeps the fields typed and adds one allocation to the few objects that use handlers. FOnApplyResource has to move into the struct as well, since leaving it as a protected field would keep part of the cost. I will replace it with a protected OnApplyResource() getter. OnBeforePaint, OnPaint and OnApplyResource move out of line and return either the member or a file-local empty object when nothing has been allocated, so callers always get a valid reference.

The other code has to follow. Every dispatch site must check FHandlers before it reaches into the struct, or it would dereference null. SetFocus needs both FHandlers and CanFocused to be present before it calls, and it keeps canFocused true otherwise. TvgControl::ApplyResource changes to test and call the reference that OnApplyResource() returns. Other subclasses or files that touch FOnApplyResource or the old private fields probably exist and still need a look, because they will no longer compile. The header needs <memory>.

There are a few edge cases. Passing an empty handler to a setter still allocates the struct, which is harmless. The struct is never reset, so a reference into it stays valid for the life of the object. A caller that took the empty fallback before any handler was set still holds the shared empty object afterwards, so such references should not be cached across a setter. MouseDown and MouseUp keep their QPointer checks around the handler call unchanged, since a handler may still destroy the object. None of the dispatch methods touches the handlers through Handlers(), so dispatching an event never allocates.

A test should check several things. An object with no handlers set fires nothing and does not crash on any event. Each setter's handler fires on the matching event. OnPaint and OnBeforePaint return empty callables until they are set. A CanFocused handler can still veto SetFocus. A control's apply-resource handler still runs at the end of ApplyResource. If it is practical, the test should also confirm that sizeof(TvgVisualObject) has dropped.